Grouped queries that use SUM are slow on large tables, because only groupings whose aggregates are counts go through the hash-based grouping. Groupings with SUM still rely on SQLite's sort under the JET collation. The hash grouping should also handle SUM. Its totals must match the SQL aggregate exactly: Null when no value was summed, an integer when every value was whole, and otherwise the exact four-decimal (Currency-style) total plus any remaining double. A SUM over text must still raise the type-mismatch error ("No coinciden los tipos de datos…") in both paths.

The SQL aggregate has a private struct, TSuma, local to this file. SumaPaso skips Nulls and converts the argument with Numero, failing with CC_TIPOS_NO_COINCIDEN when that returns nothing. Whole values are accumulated as ten-thousandths in an __int128. A non-whole value whose scaled magnitude is under 9e18 and rounds back exactly is also added to the ten-thousandths; anything else goes into a double remainder. SumaFin returns Null if nothing was added, an int64 if no decimal was seen and the whole part fits, and otherwise DobleDeDiezmilesimas of the scaled total plus the remainder.

The hash grouping now has to produce SUM outputs with the same results. Since that logic is private to this file, the hash path would have to reimplement it. Any drift between two copies would make a query's totals depend on which plan ran it. So I'm moving the accumulator into its own header, SumaJet.h, as TSumaJet. It gets an Agrega method that takes an sqlite3_value and returns false on a non-number, and a Total method that returns a small tagged result: Nulo, Entero with n, or Real with d. Taking an sqlite3_value fits both callers. SumaPaso has argv[0], and the hash grouping reads its argument columns from a statement, so it probably needs a sqlite3_column_value or an equivalent. That needs a look when wiring it in.

TSumaJet has to stay zero-initializable, because sqlite3_aggregate_context hands back zeroed memory and never runs constructors. The struct therefore needs to be trivial, with all-zero meaning empty. I keep Null skipping in SumaPaso before asking for the context, as it works today, so an all-Null group still ends with no context or an empty one and yields Null. In SumaFin, a missing context maps to a Nulo total, and the switch over the three classes returns the right result. The int64 range check on the whole part has to move into Total, together with the bDecimal rule.

The error path has to match across plans. SumaPaso reports CC_TIPOS_NO_COINCIDEN when Agrega fails. The hash grouping returns SQLITE_MISMATCH, which the caller presumably maps to the same EConsultaADO message. The planner also needs to accept SUM of a column, and the output description needs a Suma kind.

The tests should pin down three things. First, a grouped SUM over text gives the type-mismatch message. Second, SUM alongside COUNT(column) and COUNT(1) with an ORDER BY on the sum, where a group with a Null value shows that Nulls are skipped and counted correctly. Third, a multi-key grouping without ORDER BY whose rows come out in the order SQLite's own grouping would give. Together these confirm that the moved accumulator behaves as the old one did on these queries.